The NavigationItem header is out of step with the formatting the rest of the UI headers are moving to. The access specifiers sit flush at column zero rather than indented by two spaces. Several one-line inline setters and getters also run past the column limit, namely setLeftBarButtonItem, setRightBarButtonItem and rightBarButtonItems. The header should match the project's formatter output so that running the formatter over the tree leaves it unchanged and reviews stay free of whitespace noise. Behaviour must not change.

The header declares NavigationItem with `public:` and `private:` at column zero. Other headers being reformatted alongside it indent access specifiers by two spaces inside the class body, as NavigationControllerDelegate and NavigationController now do. Three inline members are written as single lines that overflow the wrapping width the formatter enforces: the two non-animated bar button setters, which forward to their `_animated` counterparts with `false`, and the rightBarButtonItems getter. The matching leftBarButtonItems getter is two characters shorter because "left" is shorter than "right" in both the getter's name and the member it returns, so it probably stays within the limit and remains on one line.

The fix is purely mechanical. I indent both access specifiers by two spaces and break each overlong inline body into a brace-delimited block with its single statement on its own line. I could instead shorten names or move the bodies out of line into the source file. That would change the API surface or the inlining, which is not the point of this pass. Letting the formatter's rules dictate the layout keeps the header identical to what the tool produces, so future runs make no edits here.

Nothing semantic moves. The setters still pass `false` for `animated`, the getter still returns `right_` by const reference, and the private `changed()` helper and the handler are untouched. No other file needs to change for this header to compile. The real check is that the formatter reports no diff on this file and the build still succeeds. A behavioural test adds nothing, because the existing tests for navigation items should keep passing unchanged.